The web ("www") build cannot run a problem from the form yet. The readers for the inorganic amounts and options and for the organic compounds only stop the run with a "not built" message. The run settings (input mode, output mode, usage type) and the address of the calculation page that graph pages link back to are not read from the form at all. I want every one of these taken from the decoded form data. Bad or missing required fields should produce an HTML error paragraph on the page rather than a crash, so that web users can actually submit problems.

Right now the header declares only the inorganic and organic form readers. The implementation of both ends the run through STOP_NOT_BUILT. The line reader's header says it reads CONTENT_LENGTH characters, frames them with "&" and decodes them into LineIn. Its implementation also just stops the run with STOP_NOT_BUILT. Nothing reads "wwwInputMode", "wwwOutputMode" or "wwwUsageType". Nothing fills a previous-page address either. The GETDATA_RELATED state has InteractiveType but no parametric start or stop, no variables, no ice and no gas-phase water switches. All of that has to arrive with the readers, and reset_state has to clear it.

I'll add two new readers next to the existing pair: one for the run settings and one for PrevPageLocation. I'll also document the contract the header should promise. Every key goes through the web front end's typed readers, and their errors write an HTML error paragraph and end the run. I considered validating values inside these readers, but the input driver already checks a problem line. Duplicating those checks here would let the two drift, so the readers only read. Where the defaults differ I'll document them: a missing or blank inorganic or organic key reads as 0, a missing "wwwUsageType" reads as "unknown", and "parametric_page" must be present. Only graph output should carry a page address; for any other output it stays blank. The address has to be either relative or http(s), and any other text is refused with an error paragraph. The organic salt keys add their codes (1, 2, 4) into ORGSALTOPTIONS when the form value is 4.

Tests should cover several cases. Key suffixes should come out as "_03" below 10 and "_12" from 10 on. A missing numeric key should give 0. The salt code sums should be right. PrevPageLocation should be blank outside graph output. An address that is neither relative nor http(s) should be refused. Finally, reset_state should clear the new globals.